The two-paddle game and the single-paddle brick game each carry their own copy of the paddle-bounce logic and their own twelve-entry table of post-bounce velocities. The copies are identical but named differently (Deflect/PADDLE_DEFLECTIONS and BounceOffPaddle/PADDLE_BOUNCES). Any tuning of paddle angles has to be done twice and can drift. I want one shared paddle-bounce behaviour that both games use, with gameplay left unchanged.

Right now this file's Deflect asks the paddle whether the ball's collision boxes hit it. If they do, it walks the contact list up to PADDLE_BOXES. For every touched box it sets the ball's velocity outright from PADDLE_DEFLECTIONS scaled by BASE_VEL, so the highest touched index wins. The brick game's BounceOffPaddle does exactly this with PADDLE_BOUNCES against myPaddle only. The two tables hold the same values. Apart from Deflect taking the paddle as a parameter, the only difference is the loop index type.

I'll move this into a things/paddle_bounce module that takes the paddle, the ball and the base velocity as parameters. Each game then calls it with its own globals and BASE_VEL, and this file calls it once per paddle. I'm passing the objects rather than keeping a global-reading function so the shared code doesn't depend on either game's globals. Both per-game tables and their PADDLE_BOXES constants go away, and the shared module owns the table. I still need to check that the includes and the CollData/vector usage sit cleanly in the new home.

Behaviour must stay identical. The loop stops at whichever is smaller, the contact count or the box count. The last touched box decides. No velocity changes when there is no collision. A test should put the ball on several boxes at once and confirm that the highest index sets the velocity.